The section and mask painters depend on the whole skin manager and take long positional argument lists. The painted state is a bare int and the fill and show-parent choices are loose bools. Calls are easy to get wrong, for example by swapping the two texture indices, passing true in the wrong slot, or passing a state with no meaning. The painting code and its callers should work against the skin's lookup tables only, with grouped arguments and typed look and border options. This fuzz harness must keep driving the painters under that interface, consuming input the same way as before so existing corpora stay useful.

The harness builds a skin manager and can add a section named FUZZ with arbitrary 32-bit percentages. It then picks a section, two texture indices, a bitmap, a target rectangle, a state byte and a fill byte, and calls PaintSection. After that it calls the individual mask painters (DrawBorderMask, DrawBorderMaskWithRegion, DrawStateImage, DrawTexture) on a chosen mask. Everything goes through manager accessors: Sections(), Masks(), FindSection, IsValidSectionIndex, IsValidMaskIndex. PaintSection gets the manager pointer plus ten positional values. DrawBorderMask takes two bools, and the second is always true here.

The painters are moving off the manager. They will read a tables object reached through m->Tables(), which exposes Sections and Masks as members and owns FindSection and the index checks. PaintSection will take a section reference of tables, index, name, texture and hotTexture, plus a paint target of bitmap, position, rect and look, plus border flags. The harness stops compiling once that lands, so I am porting it, and every lookup goes through Tables(). In AddOwnSection the const_cast onto the section record stays, because the harness still needs to overwrite the record's fields after loading.

The easiest mistake is argument order. The old call passed hotTexture before texture, but the new section reference lists texture before hotTexture. I have to place each variable by name, not copy the old sequence, or the fuzzer would quietly swap the active and hot textures. The paint target likewise bundles bitmap.get(), position, target and look in that order.

For the state, I could keep an int and convert it at the call. I would rather cast the raw byte straight to skin::TsLook, so the fuzzer still reaches looks past the three a mask has images for. Those out-of-range values are what the painters must tolerate, and a comment should say so. The old int8_t cast produced negative states. The byte cast to TsLook probably cannot, depending on the enum's underlying type, which I should check. The fill byte becomes a flag value, bfFillCentre or zero. The old literal true for DrawBorderMask becomes fill | skin::bfShowParent, which keeps the same behaviour while naming it.

I must not change how many bytes are read or in what order. The sequence is section, hotTexture, texture, bitmap size, target, look, fill, position, parent, info, colour slots, then the mask index and the small counts. It stays identical, so existing corpus entries still reach the same paths. Other callers change the same way: the exported-skin comparison test and the BlueIce face fixture move to Tables(), the section reference and TsLook casts. The background painter now returns early on a null tables pointer or an invalid section instead of falling back to a default manager. It also treats any look other than lkNormal as hot, which matches the old state != 0.

For tests, the exported-skin comparison should still show stored and folder skins painting identically in every state. Beyond that, the harness needs to build and run over its corpus with no new crashes. Out-of-range looks, invalid section and mask indices of -1 or past the end, and empty bitmaps should still reach the painters and be rejected gracefully rather than indexing out of bounds.